In the market window, real race-card names such as "Galopin Des Champs (FR)", or a runner with four bets, do not fit their cells. Out of the focus, such a cell's text should be drawn no larger than the window's font and should show from its start. With the focus, the user should see the whole name or bet list while typing, with the font shrunk as far as reasonable. Today a long cell can scroll out of sight while it is edited, and its font may not keep to the given size.

The cell boxes fit their font to the room. Today a box's text is drawn at the given size when it fits. Otherwise it is shrunk until it does, but never below what the widest text the box is made for needs. When the content is longer than that widest text, the target of the fit becomes the widest text, and the rest of the content scrolls. This is the same whether or not the box has the focus. So a user editing a long runner name sees only part of it. Out of the focus, nothing makes sure the line shows its start rather than wherever the caret was left. The height is worked out as the base height times the room divided by the target's width. When the target is narrower than the room, that sum can give a font larger than the given one, and nothing holds it to the given size.

I want the fitting to depend on the focus. Out of the focus, the floor at the widest text stays, and a longer text shows from its start. In the Qt Edit that means targeting the content only when the box is typed in. In the Win32 NativeTextBox it means the same test, plus moving the selection to zero and scrolling the caret there when the box is not focused. With the focus, the target is the content itself, shrunk down to half the size, and past that it scrolls. In both toolkits the height is also capped so the font is never larger than the given one. The fit has to run again when the focus arrives or leaves. On Win32 that means calling fitText on WM_SETFOCUS and WM_KILLFOCUS. I should check that the Qt Edit does the same in its focus events.

"Focused" has one edge case. When the whole window loses activation, the box no longer has the focus, but it will have it again when the window comes back. If the box were treated as unfocused then, its font would jump back and forth as the user switches windows. So typedIn counts a box as focused when it has the focus, or when no window has the focus or it is outside the form and the form's saved focus is this box. I could simply drop the floor altogether, but then an idle cell with a long text would be shrunk to an unreadably small size next to its neighbours. Keeping the floor out of the focus keeps the sheet even.

Alongside this, the market window opened from the calculator should appear beside it rather than on top. That is a separate placeBeside on Form for both toolkits, called from main when the calculator is open.

In this test file I add a test that fills the first row with a long runner name and a four-bet list in the bets column, the other columns of the row filled by enter's list. I take the font of an empty cell in row 2 as the given size. For both the runner and bets columns in row 0, I check that the font is no larger than that size and the cursor is at position 0, so the text shows from its start. Then I focus each of those cells and process events. I check that the cell shows its text whole, through the showsWhole helper, which I need to check is in place or add, and that the font is still no larger than given. The test reaches the QLineEdit through toolkit::widgetOf on txtCells(row * kColumns + column).

While I am in the file, I let the formatter settle a few spots. The sys/stat.h include moves up above the Qt headers. The Step list in the ladder test is rewrapped, as is the older sheetText call and the trailing comment after open(kGerman) in the locale test. The behaviour of those tests stays the same.